Validating a large batch produces hundreds of thousands of findings, and each one carries more memory than it needs. Every finding holds its own copy of the reason text, even when it is one of the program's fixed messages repeated across many guides. It also carries heavy bookkeeping for its identifier and source text, which most findings never show. Peak memory for big batches should drop, with nothing visible changing: the same ids, reasons, messages and source texts, still written once and readable from several threads.

Today each `TXmlMessage` holds two `std::once_flag`s, a `std::string` for the id, one for the reason and one for the source text, plus a `shared_ptr` to the node. The id and the source text are filled through `call_once` on first ask, so even a finding that is never shown pays for two empty strings and two once-flags. The reason is copied into every finding, and a rule that reports the same success text for every guide stores that text again each time. Across a batch of hundreds of thousands of findings this adds up.

I plan to replace the lazily written strings with `std::atomic<std::string*>` slots that stay null until the text is written, and for an empty source text given at construction. A small helper loads the slot. If it is empty, it builds the text, publishes it with a compare-exchange, and frees its own copy if another thread won. Both threads then get the same text, so this keeps the written-once behaviour without a once-flag. Because the class now owns raw pointers, it needs a destructor that deletes them and must not be copyable. For reasons, I add a process-wide table of shared constant texts. It is keyed by the `const char*` address but checked against the content, so a reused buffer gets a fresh entry. Replaced entries are kept, so no shared text ever dangles. A finding can adopt one through `ShareReason`, which clears its own `FReason`. `Reason()` and `Msg()` must then read through the shared text, and `Msg()` stops using `FReason` directly.

There is a cost. `SrcText()` tests `FSrcNode` without a lock, so I can no longer reset the node after writing its text, and a finding now keeps its node alive. A source text given at construction now wins over a later node, and I will update the `SetSrcNode` comment to say so. The validation base gets `Report`/`Success` overloads taking `const char*`. A string literal binds to them in preference to `std::string`, so existing literal callers probably move over on their own. `ValidateCodigo` should pass the constant text when the look-up adds nothing.

A test should pin down three things. A shared text reads as given. The same unchanged buffer yields the same pointer, while an edited buffer yields its new content and the old shared text stays intact. A finding with a shared reason returns that very string from `Reason()` and includes it in `Msg()`.